Several source and test files have lines longer than the project's formatting column limit, plus trailing comments whose alignment no longer matches what the formatter produces. Reformat them to the formatter's output so that a format check passes and future changes show no formatting noise. Behaviour must not change.

In this header, the TFilesQue constructor's parameter list and member-initializer list sit on long lines. The comment after brEmpty in the TBuildResult enum is padded out to line up with its neighbours. The same problem turns up elsewhere: a long pread call, the Run calls that read CD-Text and ISRC, Debug and Write10 calls, and test tables. The formatter probably breaks any initializer list that does not fit on one line into one initializer per line. It also aligns trailing comments only across consecutive commented lines, and brEmpty's neighbour brFileWithoutTrack has no comment, so brEmpty's comment loses its padding.

I will apply the formatter as it is rather than hand-wrap lines or relax its settings, so the tree and the tool agree. The edits touch only whitespace and line breaks: no identifiers, default arguments (endOfTrack = 0), values or expressions change. The existing build and tests passing unchanged, plus a clean formatter check, are the proof I need. No new test is warranted.